When a client stops reading for a while, for example because its window is busy or the network stalls, the server falls behind on that connection. The lines that client should have received are then lost to it without any sign. The reader never learns that anything went missing. Users in that situation see a chat with holes in it.

The server should tell such a client which range of line ids it skipped and how many lines that is. A client that fetches by id should then be able to page through exactly that range from history until every missed line is recovered. Once the client has caught up, live lines should carry on as before.

The protocol header has no way to express skipped lines. The server writes chat lines, notices, user lists, errors and a history_end that counts omitted older lines. A client can ask for history only with `after` and `limit`, so a `limit` request returns the newest lines. That does not help with a gap in the middle, because the newest lines lie above the gap.

I am adding a "missed" server message that carries `after`, `last` and `count`. On the reading side, the Incoming variant gets a Missed alternative. The header comment states the validation rule: whole numbers, after < last and count >= 1, and anything else reads as Unknown. The protocol tests probably also want a negative `after`, a fractional value, ids sent as text and values past 2^53 to fall to Unknown. A client should never ask for a range the server cannot have meant.

For paging a gap from its top down, the history request needs a `before` bound. I am adding it as an optional trailing parameter of history_request that defaults to nullopt, so existing callers stay unchanged. HistoryRequest gets a QJsonValue `before` that is undefined when left out, in the same way as `after` and `limit`. A client should send `before` only to a server that has already sent "missed". That tells it the server understands the bound, and older servers are never handed an unknown member.

The tests should pin down the exact written JSON, with `before` placed after the plain members. They should check that parse_request reads `before` back, and cover the rejection cases listed above.

Beyond this header, the server has to detect when it falls behind and send the message. The chat session has to page through gaps while respecting the server's history rate limit. A stress test should confirm that a pausing reader ends up missing nothing.